Entries whose names are UTF-8 are about to be created through the wide (UTF-16) Windows file and text calls instead of the narrow ones. The fuzz harness's fake Windows world only knows the narrow calls, so the fuzz target will not link. Even with bare stubs, wide paths would slip past the world's checks on where files land and whether they come from listed entries. The harness should accept the wide calls and the code-page conversions the engine now uses. Wide paths should reach the same world state and findings as narrow ones, so fuzzing keeps covering non-ASCII names.

Today the fake world models files by string key. _lcreat records a key in World.Files and World.Open, and CheckWrite reports a finding when a write comes from an entry that was not listed. FindFirstFileA, CreateDirectoryA, GetDriveTypeA and GetFullPathNameA all work on narrow paths, and FullPath resolves them. The engine's target-path code is gaining UTF-16 overloads of its helpers: Length, Copy, Append, FullPath, NextSeparator, BeginsWithFolder and a templated CheckInsideTarget. It also gains a display-name module that calls WideCharToMultiByte and GetACP. None of these entry points exist here, so the harness has to supply them.

I don't want a second, wide world. The host file system keeps names as UTF-8, and every check is written against narrow keys. So each wide call should turn its UTF-16 path into that narrow form and hand it to the existing narrow routine. For that I write a small Narrow helper that walks the UTF-16 units and joins a high surrogate with a following low one. A lone surrogate is encoded as a plain code point rather than rejected. CreateFileW then becomes _lcreat on the narrowed path. Its HFILE is returned cast to a HANDLE, and HFILE_ERROR maps to INVALID_HANDLE_VALUE, so the same handle numbers flow into _lwrite and _lclose. CreateDirectoryW and GetDriveTypeW forward the same way. FindFirstFileW calls FindFirstFileA and copies back only the attributes and the reparse tag in dwReserved0, because those are the fields the engine's callers probably read; I'll confirm that before relying on it.

GetFullPathNameW has to return UTF-16. Because paths here are ASCII up to the entry's name and FullPath leaves the name untouched, I can resolve the narrowed path and widen the result with this harness's own MultiByteToWideChar under CP_UTF8. If the result plus its terminator does not fit, it returns that required count. Otherwise it copies the result and returns the length without the terminator, matching the A version's contract. One thing needs care: a failed decode yields zero units, so I should check what the function reports in that case.

For the conversions themselves, the new header comment fixes the model. A wide string holds UTF-16 units, and the ANSI code page is ISO 8859-1, with GetACP reporting 1252. MultiByteToWideChar under CP_UTF8 goes through DecodeUtf8Name, so it decodes strictly exactly as the engine does, and it returns zero when decoding fails or the output would not fit. Any other code page maps each byte to itself. WideCharToMultiByte writes units below 0x100 directly and replaces anything else with the fallback character. It ignores the flags; that is fine because GetACP never reports CP_UTF8 here, so the display-name code always passes "?" as the fallback. lstrlenW, lstrcpyW and lstrcatW are plain loops and memcpy.

On edge cases, JoinedTargetFolder now widens TargetFolder through CP_ACP, so under this model any high-bit byte in the folder becomes the same code point. Names with characters outside Latin-1 are shown with "?" when formatted for messages. A surrogate pair has to reach the world as one code point, not two.

Other files must match. The fake windows header gains the wide typedefs, WIN32_FIND_DATAW, and the CP_, GENERIC_ and CREATE_ALWAYS constants along with the declarations. Tests should pin a few things. A UTF-8 entry name created via CreateFileW must land under exactly the UTF-8 key the narrow path would use, including a supplementary-plane character, so the key bytes are right. An unlisted or out-of-target wide write must still raise its finding. GetFullPathNameW must round-trip and report the needed size when the buffer is short.